The exercise rule reaches for global, per-thread state to get the declaration number and the database. It also writes its finding as hand-built "group # key # text # image" strings plus a separate evidence call. That makes it hard to run checks independently or test them. It should take its context explicitly and report one structured finding, the same as the other rules now do.

Today ConsisteExercicio reads the declaration through NumeroDeclaracao() and opens the database with AbreBancoRegra(), both ambient. It then emits the group header and item with two AdicionaTexto calls built from "#"-separated strings, and attaches figures through AdicionaEvidencia keyed by the same "M:ExercícioZER" string. The key therefore appears in two places that must agree, and the hidden state ties the rule to whatever was last set on the thread. The other rules are moving to a Verificacao parameter that supplies Declaracao() and AbreBanco() and takes one record through Registra. I'll follow that pattern so the rule builds a single record holding group, key, text, image, figures and summary.

The logic itself does not change: it returns early when there is no database or when tblEntradas has rows. Callers of ConsisteExercicio need to pass the Verificacao. A test should pin down that a declaration with no entry rows yields exactly one "Exercício" finding under "M:ExercícioZER" with the "falta" figure and summary. It should also check that having rows, or no database, yields nothing. Whether Registra emits the group header on its own still needs a look.